Looking up a window's controls by name is slow. Every lookup searches the window's whole widget tree, and a window holds thousands of widgets. The code looks controls up constantly: on every reply the amplifier sends and on every edit. Lookups need to become cheap. Results must stay exactly what they are today, including which control wins when two share a name, and including controls that were renamed, moved out of the window, deleted or newly created.

Today `FindControl` checks the root's own name and then calls `root_->findChild<QWidget *>(name)`, which is a full recursive walk for every call. With thousands of widgets and frequent lookups, that adds up. I'll keep a map from name to `QPointer<QWidget>`, mutable because `FindControl` is const, and fill it from the whole tree in a single walk the first time. That walk must copy `findChild`'s order exactly: a parent's direct children first, then each child's subtree in turn, keeping the first widget seen for each name. That way, when two controls share a name, the cached answer matches Qt's. A per-name cache filled only from `findChild` would be simpler, but it would still pay one full walk for every distinct name.

A cached entry can go stale, so I check it on each use: the pointer must be non-null, the widget's objectName must still equal the name, and the widget must still be under the root (`isAncestorOf`). Failing any of these evicts the entry. After a full learn, a miss falls back to `findChild` and caches the result, which covers widgets created later. When a whole layout is built into the window, a `TreeChanged()` call marks the map incomplete so the next lookup of a name not remembered relearns the tree. `Init` must also clear the map. A test should pin down the twin-name order and the rename, reparent, and delete-then-replace cases.